Under heavy concurrent writing, registry writes sometimes fail with ERROR_BUSY even though the database is never held for long. Several threads or processes that keep setting values can starve one another. A writer waiting on SQLite's busy handler can keep losing the lock to writers that grab it again straight away, and it gives up once the busy time-out runs out. Writers should wait their turn and succeed as long as the others keep making progress. Tests also need a way to shorten the busy time-out, so that starvation shows up quickly instead of after the full wait.

Each thread today has its own SQLite connection, opened with SQLITE_OPEN_NOMUTEX and sqlite3_busy_timeout set to kBusyTimeoutMs, which is 15000. A write transaction runs BEGIN IMMEDIATE and relies on the busy handler to wait out other writers. Open also retries the WAL and synchronous pragmas and the schema setup by hand until a deadline built from that same constant, because switching to WAL can return SQLITE_BUSY without the handler being called.

The cause of the failures is that SQLite's busy wait only polls. It sleeps, retries, sleeps longer, and so on. Between polls another writer can commit and a third can take the lock again at once, so an unlucky connection can miss every poll until its time-out ends. No writer holds the lock for long; the waiter simply never gets a turn. A longer time-out only postpones the failure. What fixes it is a lock where the kernel wakes a waiter as soon as the lock is released.

I'll put an flock on a side file next to the database, at path plus ".writers", with one descriptor per connection. flock belongs to the open file description, so two threads in one process that each open the file block each other just as two processes do. Locking a single shared descriptor would not do that. Writers take LOCK_EX on it before BEGIN IMMEDIATE, and that creates a queue. A process-level mutex would cover threads but not other processes, and fcntl record locks are per process, so threads would not queue. If the open fails, for example because the folder won't allow the file, writersFd_ stays -1 and LockWriters and UnlockWriters do nothing, leaving SQLite's busy handling as before. The flock call is retried on EINTR. The descriptor is opened with O_CLOEXEC and closed in the destructor.

The lock has to be released on every path. RegistryTransaction records queued_ when it locks. Commit releases the lock after a successful COMMIT and clears the flag. The destructor rolls back if the transaction is still open and then releases the lock if it is still held, which covers a failed BEGIN and a failed COMMIT. Open takes the same lock around the pragma and schema loop, so setup waits in the same queue, and releases it before returning. After fork, ForThisThread sets db_ to null and resets the connection. The destructor then closes the child's copy of the lock descriptor. flock locks belong to the open file description that parent and child share, so I'll need to check that this close leaves the parent's lock alone.

The constant becomes an atomic that SetRegistryBusyTimeout sets. The header says it applies only to connections opened after the call, and Open reads it once for both sqlite3_busy_timeout and the setup deadline. The header gains the declaration, the two lock methods, writersFd_ and queued_, and its comments need updating to describe the queue.

The test should run several threads, each writing its own value under one key many times in a row, after setting the busy time-out to 100 ms. Every thread must finish with ERROR_SUCCESS. Without the queue, a 100 ms poll window among eight busy writers would probably let some thread run out its time. The test file will need to include the database header to call the setter.